When two download dialogs are open at once, and the second one's start fires while the first is still reading, the second gets a "busy" answer and silently gives up. It never reads and never ends. Both dialogs should complete: the second should wait until the first has finished, then read the meter and close normally.

Today TZivDownloadDlg::Run calls Readout_.Run(), and when the outcome is Busy it just returns. That was fine when Busy only meant the same dialog re-entering its own read-out. But the readout tests now cover another case, NoOtherReadoutWhileOneRuns: a separate reader also gets Busy while any read-out is running. So a second dialog whose start timer fires during the first's message pumping drops out for good, and its ModalResult never gets set. My fix is to restart TmrStartStop with the tag reset to 0, so the dialog tries again at the next timer tick. I only do this when Readout_.Running() is false. A nested call on this dialog's own running read-out must still just return, otherwise it would keep rescheduling itself.

The test drives this with two dialogs. The second's timer is stopped, and its Run is called from the first's OnProcessMessages. It checks that the timer is active again, that nothing is logged yet, and that in the end both dialogs save 090305.ziv and the second's log begins with "COM4 opened successfully".